Today every run that reaches the end of the program writes its record to the settings store. That is wrong for a run that should leave no trace, such as a test-play or a replay being watched. Such a run should end the same way as before, quitting and closing, but write nothing. A driver also needs a way to stop such a run from earning an unlock and renaming the stage's unlock files. Ordinary play must still save exactly once when it ends.

Right now FormMain::UnloadPlayWindow does the saving. On its first call it checks progressSaved_ and calls SaveProgress with the progress it is given. EndProgram, which runs when the session ends with the engine in a modal window, calls UnloadPlayWindow directly with engine_.CurrentProgress(). So the write is tied to unloading, and the engine has no say over whether it happens. The fix is to separate the two. The SessionPolicy interface gets a SaveProgress hook and a progressSaved switch. The engine calls the hook only when the switch is on, just before it calls UnloadPlayWindow. UnloadPlayWindow then only ends the run: it writes the end-of-game replay event, stops the clock and music, and closes modal windows. Its progress parameter is no longer used.

In FormMain, SaveProgress keeps a progressWritten_ guard, so a second call cannot write twice. EndProgram goes around the engine, so it has to follow the same rule. It returns if the window is already unloaded, saves only when progressSaved is on, and then unloads. Removing the ProgramEnded throw from the engine's unload is what lets the hook order work cleanly. It also means CheckUnlocks has to return on its own after unloading, and it has to check ended_ after a modal message. Other files change with it: every policy needs a SaveProgress override. The test fake counts saves and captures the progress at the save instead of at unload. The includes move to the settings/ headers for UnlockFiles and SettingsStore.

The tests should pin down several things. With progressSaved off, a run that dies and is closed writes no settings file, yet it still unloads and quits once. With unlocksCount off, an all clear that would earn unlock 5 shows no secret message, does no rename and does not end the run. The engine tests should also check that each switch works on its own, and that normal play saves exactly once.